Parameter-driven image transforms (such as white-balanced unpacking) have no way to refuse images or parameters they cannot handle. The kernel returns nothing, so the call appears to succeed while the destination is unwritten or wrong. A refusal, even in one row band, should make the call fail.

Right now find_transform_image_params_kernel walks each tier's transform_image_param_selectors. It skips null entries and returns the first non-null entry_kernel a selector yields. entry_kernel returns void, so a kernel picked only by image type cannot report that the sizes, a mode or the parameter tables rule it out. The fix is to give param_selector a kernel type that returns bool, which I'll call checked_kernel. The finder then returns that type and keeps its loop as it is. I'm adding a separate type rather than changing entry_kernel, because entry_kernel is also used by the plain conversion tables and pair finders, and those can't refuse. selector_kernel, pol_accu_kernel and the visualisation finder get the same bool treatment.

Every param selector has to change along with this, for example the NEON select_unpack_to_8_wb_neon and select_16_to_8_wb_neon. The callers that run bands must also AND the results together. Tests should check two things: a refusal fails the call on a single thread, and a refusal of only the last band fails it when split while the other bands still run.